When a disk-full failure refuses a write, a table's message and a record file's message advise the user differently. A record file gives only the raw error string and no advice. Both should name the target and the cause, then say the same thing about freeing disk space, so users see one consistent message whatever refused the write.

Today `describe` handles SQLITE_FULL by building its own sentence. It names the table, gives the ENOSPC cause from `os::fileErrorCause`, and ends with a literal "ディスクの空きを増やしてから、やり直してください。" that lives only here. The record file writer says a file cannot be written, using the save file's error string, and has no advice at all. If I copied that literal into the writer, the two texts would drift apart. So I am adding `os::fileErrorAdvice` next to `fileErrorCause`. It returns the sentence for ENOSPC and EDQUOT and an empty string for any other error. `describe` then uses it in place of the literal.

The writer needs the raw errno, so `SaveFile::fail` has to store it, falling back to EIO when the error is 0. A failure other than running out of room must not end in a dangling "。\r\n". The writer therefore adds the advice only when the string is not empty. A test should fill a small disk and check that the message names the file, gives the cause and ends with the advice.